After a stocktake count is imported and completed from the command line, there is no check that the finished count can be exported with its differences. Exporting a completed stocktake should produce a file whose header includes the difference quantity (差异数量) and difference amount (差异金额) columns. That way users can review what the count changed.

The test commandLineImportsAndCompletes imports counts with --department 0201, then checks that the output reports completion and a loss document (报损单). It also checks that the stocktake state becomes 1 and that holdings match the counted values. It stops there, so nothing shows that the completed count can leave the system through --export stocktake. I extend the test right after the completion checks, while the stocktake is in its finished state. I run the program with --export stocktake, a path in the test directory, the same department and the system user. I assert a zero exit code and report stderr if it fails. Then I open the file, read it as UTF-8, and require both column headings 差异数量 and 差异金额.

I check for headings rather than exact values. That keeps the test from depending on formatting, which is probably still changing. On failure, the message prints the first 400 characters of the file. The export path likely needs support elsewhere, either a stocktake target for --export or difference columns in its output. I still need to check whether that part already exists.